The dialog classes still carry numbered names such as Form1, Form2, Form12, Form13 and Form21. From these names nobody can tell what a window does. Anyone reading or extending the code has to open each file to find out which one is the login, the main window, the check-out window, the history list or the printable check-out sheet. The classes should be named for what they are. Nothing the user sees should change: captions, object names and behaviour stay exactly as they are today.

The check-out sheet dialog is a QDialog subclass named Form21. Its constructor takes an owner and an optional completed stay id. It builds its controls, wires m_command1 to Command1_Click, and calls Form_Load. The history window, Form13, creates it from Command2_Click with the selected stay. Form21 tells a reader nothing, so I'm giving it the name CheckOutSheet. In the same sweep, Form13 becomes HistoryWindow, Form12 becomes CheckOutWindow, Form1 becomes LoginWindow, and Form2 becomes MainWindow.

I'm limiting this to a class rename. The handler names Form_Load and Command1_Click stay as they are, and so do the setObjectName(u"Form21"_s) call and the window title. Object names may be looked up elsewhere. For example, the check-out window passes u"Form12"_s to ui::reopen, so changing those strings could break lookups. Renaming the handlers too would make the change larger and harder to review. That can be a separate step if it's wanted.

In this file the rename touches the constructor, toPixels, createControls, Form_Load, Command1_Click and the member-function pointer in connect. The class declaration in the header has to be renamed as well. So does every construction site: the history window's Command2_Click news up a CheckOutSheet, and the login window now creates a MainWindow. I still need to check the remaining uses, probably in the main window's menu handlers, in any tests, and in build lists. A stale Form21 anywhere will fail to compile, so a full build catches most misses. A test should confirm that the renamed dialogs still report their old objectName and window title, so nothing that finds windows by name breaks.